On an auction item's page, the winner row ("落札者") and the highest-bidder row ("最高額入札者") always show the built-in Japanese labels. Every other field row uses the label the auction's spec gives it, so a renamed or translated label never reaches these two rows. They should follow the spec like the rest.

In ItemPages::fieldsTable, every style.row call gets its label through spec.nameOf. That covers 開始価格, 入札単位, 開始日時 and 終了日時, so an auction's spec can rename those fields. The two style.usersRow calls are the exception. Whether auction.closed() picks winners() or highestBidders(), the label is passed as a bare literal. Any rename the spec defines for 落札者 or 最高額入札者 is silently ignored, and the page mixes custom labels with hard-coded defaults.

The fix is to route both literals through spec.nameOf, the same path the neighbouring rows already use. I am not changing usersRow itself. The label should stay the caller's concern, as it is for row. I assume nameOf falls back to the default key when the spec does not rename it, which I should confirm so unrenamed auctions still show the same text. A test should render one closed auction and one open auction, each with a spec that renames the matching field. It should check that the custom label appears, and that the default label appears when no rename is set.